ASCII-only case folding is written out by hand in several places: the recipient Upper and Lower commands, the check for a ".txt" file extension, and the subject list's duplicate check, which publishes its own upper-casing function from its header. The text-file check also splits the path by hand instead of using the path helpers already included. Each copy could drift on which characters fold. All of them should follow one ASCII rule, where only a–z and A–Z change and accented letters stay as they are, and user-visible behaviour should stay the same.

Today HasTxtExtension finds the last '/', '\\' or ':' and the last '.'. It rejects a dot before that separator, requires a four-character extension, upper-cases a–z in a loop and compares the result with ".TXT". Further down, an anonymous-namespace AsciiCase(text, upper) flips a–z or A–Z by 32 for the Upper and Lower commands. Another file defines AsciiUpper(QStringView) the same way for subject folding and declares it in its own header. That makes three hand-written copies of one rule.

I want a single shared ASCII-case helper offering an upper and a lower form. This file and the subject code both use it, and the subject header includes it, so callers of AsciiUpper through that header still compile. I prefer this to simply exporting the local AsciiCase with its bool flag: two named functions read better at the call sites, and the subject code already calls AsciiUpper. HasTxtExtension can take the file-name part from the path helpers and look for the last dot only there. That makes the old dot-before-separator test unnecessary. Comparing the upper-cased slice for equality with ".TXT" already enforces the length, so the explicit size check can go too.

One edge case needs a look. The old code treated ':' as a separator, so I have to check whether FileNamePart does the same, or a name like "C:x.txt" could behave differently. Tests should cover "a.TXT", "a.txt", "a.TxT", "a.txt.bak", "dir.txt/file", a name with no dot, a trailing dot, and a drive-letter form. For the case commands, they should check that accented letters such as "é" are left unchanged in both directions. They should also check that the subject duplicate detection still folds the same way.